compile and check describe the same problems in different words. For the reserved-stamp conflict (messages 1250 and 1251), compile prints a vaguer line mentioning "station record 85" and a generic note, while check names the record that holds grid cell 1. compile's occupied-cell error does not say which record already took the cell. Each diagnostic compile prints should read exactly as check prints it, notes included. Beyond that, `--version` should print the copyright and name the licence rather than dump its whole text. Each command's usage line should list every option it really takes, and `-W` warning groups now exist. A run on a terminal should end with an error and warning count, and a pipe should not get one.

Today compile and check reach the reserved-stamp conflict through separate paths. check_diagnostics builds its own diagnostic: "a reserved stamp place in grid cell 1 is already taken", plus, when the holder is known, a note located on the record in r.stamp_cell_holder. compile prints an older message that mentions station record 85 and "no binary file was written", followed by the fixed k_stamp_note. An author who runs both sees two explanations, and only check's points at the line to move. The occupied-cell error has the same gap: check can show where the cell was first taken, and compile's output ends at the caret.

The fix is to build the stamp diagnostic in one place that both commands call. When the holder is known it gets the located note. When it is not, it falls back to the general advice about the first 75 m. The message keeps check's wording. compile then says that it wrote nothing somewhere of its own, probably in its own block. I prefer one builder over editing compile's strings to match, because two copies of the text drift again. The fault cases for 1250 and 1251 then expect the shorter headline, and k_stamp_note goes away.

The current parity test is the reason the drift went unnoticed. It runs compile with -w and compares only single headline lines that contain "(code " and do not begin with "scenario_gen:". That skips every program-level message, every note, every source line and caret, and every warning. I will compare whole diagnostic blocks instead. A block begins at a line matching either "name: error|warning: " or "name:line:col: error|warning: ", and any following note, source and caret lines stay attached to it. The very first line always opens a block, which isolates the " Errore n. " message-box line. Blocks that only compile can produce are skipped: the message box and anything saying "no binary file was written". compile runs without -w so its warnings are compared too, and the floor on compared blocks rises from 25 to 30. The expected compile output in WarningsComeFirstAndStopWhereTheCompileStopped gains the "the cell is already taken by the record here" note at w_linea.txt:5:1.

The usage lines are hand-written strings in k_commands. They already need updating for the new warning-group options and will go stale again. The synopsis field should hold only the operands, and the usage line should be assembled from the name, the operands and the accepted option bits, then wrapped. The help test should check against that assembled line rather than the raw field.

`--version` currently reprints LICENSE from "Copyright" to the end. It should print the version, the copyright line (which is the text from offset 13 through its newline), and one sentence saying the MIT terms are in LICENSE. The test reads LICENSE to take that line, so the wording never has to be duplicated.

The count should appear only when stderr is a terminal. A new test runs compile and check twice, once piped and once through the terminal helper. The piped output must not contain " error, ". The terminal output must end with the count, with "\r\n" as the pty line ending. check keeps going past the first fault, so it reports "1 error, 3 warnings". compile stops at the fault before it reads the train description, so it reports "1 error, 0 warnings". That gap is worth pinning down, because it shows the count reflects what each command actually printed.